The engine's per-sample loop inside processDsp runs as one generic body whatever code path is picked. The float members it reloads on every sample, the sine and cosine it computes each sample, and the saturator calls it makes through the path dispatch all cost CPU. The loop should run faster, with the baseline and AVX2/FMA paths each fully compiled, and the audio output should stay the same.

Today processDsp works out routing, freeze state, glide rate and the LFO increment, then runs one big loop. That loop calls getNextValue on every smoother each sample. It steps inputFade, latencyFade and monoLfoBlend as members, calls std::sin and std::cos on lfoPhase, and goes through the saturator's processPair dispatch. Each store to the output buffer can alias those float members, so the compiler reloads them. I plan to move the loop into a member template on CodePath, fed by a plain struct of what the block setup computes (buffers, sidechain keys, flags, glideRate, freezeCoefficient, lfoIncrement, the blend targets). It gets two concrete instantiations, one of them marked VESK_AVX2_FMA, and prepareDsp picks which one to call. I choose this over runtime branching inside the loop because the wide body must be compiled with the target attribute so the AVX2 kernel can flatten into it.

The helpers outputSoftClip, loopLimit and route go with the loop into its new file and become always-inline. processPairAvx2 drops forced inline, so the flattening happens in the wide loop instead. Every fade must be written back after the loop, lfoPhase included, so the next block carries on smoothly. Rotating the sine and cosine instead of computing them can drift over many samples and needs an eye on it. A test should check that the output matches the old path within a small tolerance on both code paths, covering ping-pong, mono, a freeze transition and the sidechain.